When the language is switched, the tray menu should show the new texts and ids but keep its existing actions. A host that draws the menu itself, such as a D-Bus tray, identifies entries by their actions. If switching languages replaces those actions, an action the host fetched at start-up stops showing or closing the window.

CTrqMenu can only append entries through AddEntries, so changing texts today means building new actions. A tray host that shows the menu on its own holds on to the actions it saw first. Replacing them breaks that link. The window test pins this down: the same menu and the same action list must survive Chinese→English→Chinese, and an action triggered after that must still reach the window. I'll add a SetEntries that walks the old actions and the new entries side by side. At each place it reuses the action when the kind matches, meaning command versus separator. Reusing an action means setting its escaped text and, for commands, the entry-id property.

The reuse stops at the first mismatch: a submenu action, a submenu entry, or a different kind. From there on I remove every remaining action. A submenu this menu owns is deleted, which takes its action with it. Otherwise an action parented to this menu is deleted. The rest of the entries then go through AddEntries. This is simpler than trying to match entries by id, since the ids change with the language anyway. The menu test should check three things: identity is kept when the shapes are equal, the first action stays when a separator replaces a command and an entry is added, and the menu shrinks back to a single action.